The test sources and the library-resource code do not follow one consistent layout. Function and test bodies open their braces on a line of their own, closing namespace comments use a single space, some short helpers sit on one line, and column alignment in tables and trailing comments varies. Running the project's formatter over these files therefore produces churn, and real changes get buried in whitespace noise. I want these files laid out the way the formatter now lays them out, with no change in behaviour, so that later changes show only their real content.

Today this artwork test file opens every function body except the `StoredPixels` constructor's on its own line. That covers `StoredPixels::at`, `luminance`, `isPointerCream`, `readFile` and each `TEST` body. The anonymous namespace closes with `} // namespace`, one space before the comment. The `kStrips` initializer table is padded into columns one space wider than its longest entry needs. The other sources that go with it share these habits: the library-resources unit with its font getters and `LibraryResources` constructor and destructor, the editor and needle tests, the editor-wrapper tests, and the embedded-image tests. Some also have one-line helpers such as `makeCountingEditor` and `idlesOf`, a trailing comment indented with three spaces, or a trailing blank line at the end of the file.

None of this is a bug. It is a mismatch between the code and the layout the formatter now produces: braces attached to the declaration, two spaces before a trailing comment, short functions not kept on one line, and aligned columns kept as narrow as the widest entry allows. Any edit to these files that goes through the formatter would also reflow the untouched lines around it. I want that reflow done once, on its own, so later reviews stay clean.

I could hand-edit only the lines I happen to touch next, or leave the files alone and accept the noise. Both keep the mismatch alive, and the first mixes style edits into real work. The better course is to let the formatter rewrite every affected file in one pass and accept its output unchanged. That way the result can be reproduced and checked by running the tool again. I will also not reorder anything the formatter does not move, such as the contents of `kStrips` or `kLibraryBitmapIds`. The reflowed tables must keep the same entries in the same order.

I need to watch a few places. `TEST` and `TEST_F` are macros, and the formatter treats them as function definitions, so their braces move like any other body. That is fine as long as the test names and bodies stay as they are. The command string in the generator-determinism test joins a string with `VELVATON_ARTWORK_TOOL` by literal concatenation. That line must keep its text exactly, because the quoting matters to the shell call. The comments beside the static-initialisation reference in the resources unit and above the library-timer test should only move, never change in wording. Dropping the trailing blank line in the embedded-image test changes nothing in how it compiles.

Beyond this file, the same pass has to cover every source the formatter flags, so that a single run over the tree afterwards reports nothing. That includes the editor tests, the editor-wrapper tests, the embedded-image tests and the library-resources unit. Any other file the formatter would rewrite probably belongs in this pass too, and I should check whether more remain.

No new test is needed, since behaviour does not change. The existing tests are what pins this down. The knob-sweep, process-strip, meter-brightness and generator-determinism checks, the needle and meter-geometry checks, the timer and resize checks, and the PNG-size checks should all build and pass exactly as before. If the project runs a formatter check, it should now report no differences for these files.